The fuzz harness for the pattern matcher only drives the high-level CJre wrapper, so the fuzzer's coverage feedback mostly reflects wrapper code rather than the folding and regex engine underneath. Crashes or inconsistencies in text folding, literal folding and regex compile/match can hide behind wrapper checks. The harness should exercise the engine core directly on every input and check its basic invariants, so bugs surface early.

Right now LLVMFuzzerTestOneInput splits the decoded input at the first U+0001 into pattern and rest, then builds a tessera::CJre and calls Compile with the matchCase, regular and fuzzy flags taken from the control byte. Everything below CJre is reached only through that wrapper, which probably short-circuits many inputs, so the fuzzer learns little about the folding and regex code itself. I want to call the jre engine functions directly on the whole input string before the wrapper runs, reusing bits of the control byte so the mode choices vary: control >> 5 as the fold mode and control & 0x04 for FoldText, control & 0x08 for compile.

The engine works on std::u16string_view, so I view the QString's utf16 buffer without copying. After FoldText I check the origin map's invariants: one more entry than the folded text, the last entry equal to the raw length, and entries non-decreasing. I fold the pattern literals, compile with jre::Regex, and on success run match against the folded text from position 0; on failure the message must be non-empty. I need the JreFold.h and JreRegex.h includes. Whether compile guarantees a message on every failure still needs a look.